Clicking the help button does nothing visible when no web browser can be started, either because none is installed or because the desktop launcher finds none. Users then get no help at all. Help should always open. If no browser takes the local page, the program should show the page itself, or say plainly that the page is missing.

Today BitBtn2Click hands HelpPageUrl(applicationDirPath) to QDesktopServices::openUrl and ignores the outcome, as the comment says. On free Unix desktops Qt passes the URL to xdg-open and does not hear its verdict. So if no browser exists, or xdg-open finds none, the click silently does nothing. A fallback based only on openUrl's return value would not help there, because the real failure happens after Qt has let go. I'll route the click through a new OpenHelpPage(url, HelpBrowser, this) in help_viewer.h. The window gets a HelpBrowser member that defaults to "xdg-open" on non-mac Unix and stays empty elsewhere, where empty means Qt's choice. When the launcher cannot start or exits unsuccessfully, OpenHelpPage opens a THelpViewer child with a QTextBrowser. That viewer shows the page, or a message beginning 找不到帮助页面 when the file is missing.

The existing help test must clear HelpBrowser so the installed url handler still catches the click. New tests should set HelpBrowser to "false" and to a nonexistent path and check that a visible THelpViewer appears and goes away when closed. They should also check that no error box shows. A separate THelpViewer test should confirm the offline page's title text appears, and that the missing-page message appears for a bad path. The include of QDesktopServices in this file can probably go.